When a Kropki game's stored markup holds TB or TW marks, the SGF writer emits them as markup. In Kropki files those identifiers hold fields of territory, so the marks read back as territory outlines. The writer should leave TB and TW out for Kropki and keep the other markup.

Today writeMarkupText walks kWrittenOrder (M, L, SQ, CR, MA, TR, LB, TB, TW) and, for each identifier, writes every stored value that maps to it in the kind's point form, whatever the game kind. For Kropki that is wrong: its files use TB and TW for fields of territory. A TB or TW written as markup would be read back as an outline rather than as the mark the user placed. I could remap these marks to some other identifier, but no Kropki markup identifier obviously means the same thing. So I skip TB and TW inside the loop whenever g.kind is GameKind::Kropki. Every other kind stays as before. The header comment needs the same note, since it lists TB and TW in the written order.

The test table gets a Kropki case on a 20 by 20 geometry. Its stored text is TB[!!]TR[!!]TW[!!], and the expected output is only TR[aa]. This pins down two things: both territory identifiers are dropped, and TR on the same point is still written in the Kropki point form, with no stray separator left behind.